When a gauge is filled past its end, the code asks for a viewport with a negative width or height. That negative size is kept as it is, and drawing under it can go wrong. A negative viewport should be treated as an empty one. Draws inside it should do nothing, and nothing should fail.

Today SetViewport stores width and height exactly as given and then calls ApplyViewport. A gauge that overshoots passes something like a height of -20, and that value goes straight into the draw state. How ApplyViewport and the draw routines handle a negative extent still needs a look. Clipping arithmetic with a negative size is probably where things break. The simplest fix is to clamp at the point where the size enters the state, using std::max(width, 0) and the same for height. That way every consumer sees a size of zero or more. The other option, having each draw path defend against negative sizes, would spread the same check around the code.

I'll add a comment saying that a negative size means empty and is not an error. The test loops over heights 0 and -20. For each one it checks that CurrentDrawState().viewHeight reads 0, then issues DrawRect and DrawImage with white. It then restores the full 64×64 viewport and checks that pixels at (20,20) and (0,0) are still black. This pins down that an empty viewport clips everything, including positions near its origin.